GIF and TIFF pictures are currently handed to the external tool in their original format. The tool reads GIF only through an outside converter that writes temporary files of its own, and some builds of it, the Windows one among them, cannot read TIFF at all. Both formats should reach the tool already decoded, so processing works the same way on every build.

Each entry in knownFormats() describes a picture format: its name, its reader, its extensions, a byte-signature check, whether it is scanned in folders, and sometimes a writer. Judging by the test, the file prepared for the tool is named after the source format, for example input.tif or input.gif, and it carries the original bytes. That breaks for GIF, where the tool calls an outside converter that writes temporary files of its own, and for TIFF on builds that lack a TIFF reader. Rather than strip these formats from the list, which would also stop them being recognised and scanned in folders, I mark both entries with toolReads = false. The code that prepares the input then probably decodes the picture and passes it on as BMP. I need to check that the field defaults to true and that the input-preparing code honours it.

The test rows for tiff and gif should now expect input.bmp. The byte comparison cannot hold for a decoded copy, so in that case the test should compare pixels in RGB32. A plain BMP input, which already starts with "BM", should still be compared byte for byte.